The panel tests catch dialogs by each installing their own `popupQueue` callback on the panel. Each callback pushes the box into a private vector and adds it to the scene at a z-order it picks for itself. That capture code is copied across the records, institute, sect and society suites. It also means the tests never see popups arrive the way the running game delivers them.

I want the tests to observe the popups a panel queues through the scene the panel lives in, using one shared test helper. Every existing check must still hold: counts, texts, auto-close times, clicking answers, and on-screen layout.

Right now the online records fixture creates a plain `Scene`, shows it, and then sets `panel->popupQueue` to a lambda. The lambda appends each `PopupLayer` to `boxes` and adds it to the scene at z-order 2000. Every popup assertion reads `boxes`: the failure-text checks, the query dialog cases, the layout test for the paid query, and the result and failure tests. The sect and society fixtures follow the same pattern, though the sect one adds boxes at 100 rather than 2000. The society tests keep a `popups` vector, and one institute test builds its own local capture inside the test body. So the tests only work because they override the panel's hook, and the catching code is repeated in four places with small differences.

I'd rather have the fixture own the scene that receives popups. The plan is a shared support scene, `qptest::PopupQueueScene`, which keeps a `queued` list of what it is handed. Each fixture would create it, keep it as both `scene` and `queueScene`, and stop touching `popupQueue`. Probably the panels reach the running scene's queue when no hook is set, so the tests would go through the real route. I still need to confirm how the panel finds that queue. I could keep the lambda and just share it as a helper function, but the tests would still bypass whatever the game does. A scene-level collector also removes the per-file z-order choices.

The helper has to do more than record popups. `answer` clicks a button at its world position after stepping through the scale-in. The fits-its-box test checks that text is drawn and that its ink sits inside `getContentBackground()`, and it takes a screenshot. So the queued popup must really be attached to the scene and rendered above the panel, which sits at z-order 91 here. It must also keep its auto-close timer, since the query dialog expects 30 seconds and steps 800 frames for the timeout path.

There are edge cases around reuse. The query dialog loop and the society search loop clear the list between cases. Before, `boxes.clear()` only forgot the pointers and left the layers on the scene. If `queued.clear()` keeps that meaning, indexes restart at zero per case, which is what `boxText(0)` and `answer(0, …)` rely on. Auto-closed or answered boxes may remove themselves from the scene. If `queued` holds raw pointers, reading one after it closes would dangle, but the tests only read boxes before answering, as they did before. The result test delivers sub-codes 102, 105, 107 and 0 and expects the count to stay at 2, so ignored replies must queue nothing.

The member declaration changes from `Scene*` to `cocos2d::Scene*`. I'll qualify it probably to avoid a name clash once the new header is included; the exact reason is unclear to me yet. Every `boxes` use in this file moves to `queueScene->queued`, and the `std::vector<PopupLayer*>` member goes away. The other suites get the same treatment: the sect fixture, the institute failure-text test, and the society fixture, where `lastPopup()` reads `queued.back()`.

The tests themselves shouldn't change in substance. They still pin down the box counts, the exact texts such as "操作失败!" and "中", the 30-second auto-close, and that nothing is sent before the answer. They also check that the sent request matches the button pressed and that the paid query's text stays clear of the box frame. If those pass through the scene's queue instead of an injected hook, the popups are taking the route the game relies on.